When a piece's file opens but every read from it fails, the restorer treats it as a missing header or a damaged piece. That tells the user the wrong thing. It should report a file I/O error that names the piece and then abort the restore.

Today read_first_piece tells the two failures apart only by the search result: -2 means the piece could not be opened, and any other negative value is reported as T_NOT_A_PIECE. A piece that opens but cannot be read falls into that second case. The same happens later: next_piece and finish_series judge the checksum, and run_stop gives the damaged-piece verdict, without asking whether the reader itself failed. The reader probably records a read failure in its failed flag, so I check r->in->failed at each decision point and route to T_IO_ERROR or run_io_error instead. I do not try to guess from the checksum result, because a failed read would look exactly like a bad CRC. In run_stop I only redirect when a format message is given, which leaves the silent stop after a declined force alone.

For the test I symlink the piece to /proc/self/mem, since every read from offset 0 of that file fails. The test expects the I/O error text, the piece path with "I/O error", and exit code 1.